The restart report gets two things wrong. When several processes share a label, the entry takes its commands from whichever process came first, so a restart the service needs is lost if the first process was not a monitor. It also never says that one service only comes back after another, or that a connection ends with its peer. Text and JSON output should show both.

Today `group` keys things by label in `by_label`. The first row with a label creates the thing and copies its fields; later rows only add their pid. If a later row has `monitor` set and the first did not, that flag and its commands are dropped. My fix is to promote the thing in that case: set `monitor` and take that row's `commands`, since a monitor needing a restart needs both a stop and a start. I keep the grouping by label rather than splitting on the flag, so the output stays one line per label. With the other file now calling `systemd_commands` on each placed thing, commands can probably come from systemd, so the promoted row's commands should be the right ones.

Once `under` is resolved, I call `order_joins` on `g.things` to fill `after`. `thing_line` then says "ends with its connection" for the "connection" kind, or "started again after" plus `after`. It does this even when `under` is set, which otherwise gives no text. `thing_json` gains an "after" field. Tests should cover a non-monitor row followed by a monitor row with the same label, a connection thing, and an `after` value in both outputs.